The character row and its columns still live in globals shared by the whole program, so the stroke-order model, the stroke check and the PDF page pictures all read and write one hidden table instead of the page document they belong to. That makes it hard to tell which page a table describes and lets rendering PDF pages reach into state behind the window's back. The table should belong to the open document, and everything that draws or fits characters should be told which table to use. The model-page tests must keep checking the same behaviour against the document's table.

Right now the model-page tests read the globals CharRow and CharColumns directly. They ask CharFitOf(0) for the fit of column 0 and hand the whole frame to PagePicturesRender. The tests only work because the code under test and the test happen to share one process-wide table. Once the row and columns move into the document as a character table, with the columns, the row, and helpers such as ColumnLeft and ColumnAt, those globals are gone. So these tests have to say where the table lives: frm->Doc.CharTable.

The sibling changes set the new shape. CharFitOf, CharCellBox and ModelTemplateDraw each take the table as an argument. TStrokeCheck works from a document and a pen surface, not from the main frame. PagePicturesRender, in the form I'm adapting to, takes the document plus a page look built by PageLookOf from the pen image and the frame, instead of the frame itself. In this file that means several things. Write looks up the reference stroke from frm->Doc.CharTable.Row.chars[0] and fits it with CharFitOf(frm->Doc.CharTable, 0). The numberHeight helper does the same, and the crossing-stroke test fits with CharFitOf(frm->Doc.CharTable, 0). Pictures calls PagePicturesRender(frm->Doc, PageLookOf(*frm->PenImage, *frm), ...) with the same callback that collects bitmap bytes.

I could add a test-fixture shortcut that returns the table and keep the old short names. But the stroke-check test file spells out frm->Doc.CharTable in full. Matching that keeps the two fixtures alike, and it makes plain which document's table each assertion reads. I'm also not adding a default-table overload of CharFitOf just for tests. That would quietly bring back the shared-state coupling this work removes.

The assertions that matter most are in PdfPagesShowTheModelExactlyWhenTheScreenDoes and PdfPagesDrawEachWordsOwnGuides. The first checks that the page on show still has "学校" in its row before and after Pictures() runs, and that two columns remain. The second checks that the column count equals page + 1 on each page, for each model setting. Rendering every page of the PDF probably rebuilds a table for each word. These checks must now be made against frm->Doc.CharTable. Otherwise they would pass vacuously against some other table, and they would miss PDF rendering that overwrites the document's own columns. That is the real edge case: producing pictures for other pages must leave the document's table on the current word.

Outside this file, the stroke-check fixture gets the same treatment. Its cell-box test compares CharCellBox(table, i) against table.ColumnLeft(i), Columns[i].XRight, Row.top and Row.height. It also checks that a column index equal to the character count yields a zero-size box. The StrokeCheck source no longer includes the main frame or the word-pages headers. Its toggles now return whether they flipped, and they leave the refresh to the caller. I still need to confirm that the command handlers which call CheckToggle and ModelToggle do the template refresh and the page redraw that the toggles used to do. The classroom-display and model-toggle tests here rely on the page being drawn again.

What these tests should pin down hasn't changed. The written stroke lands on the model's reference path. The stroke number's height follows the chosen look. The next stroke's highlight sits under existing ink. PDF pictures equal the screen bitmaps byte for byte when the model is on. And after PDF rendering, the document's table still describes the page on show. I'll also drop the stray blank line before the fixture's closing brace while I'm in there.